Each window test, including the one for the constraint (Vincolo) window, wires itself into the core through a global table of std::function hooks. It fills in ToggleAttivo, RilasciaToggle, Dis_StatoProgetto and so on in SetUp. TearDown then has to null each one again, and it has to remember ChiusuraPrincipale too. The table is being replaced by a single windows interface that the core calls and tests can swap for a fake. The Vincolo tests should move to that interface and keep checking the same behaviour, with no hand-maintained hook reset left to forget.

Today VincoloTest derives from TestSupport::Sandbox. In SetUp it resets Prog to a fresh ModOrvantoSL. It then assigns three lambdas into Agganci(): ToggleAttivo reads a local bool array, RilasciaToggle appends to a QList, and Dis_StatoProgetto counts redraws. TearDown unloads the window, flushes deferred deletes, and nulls those three hooks plus ChiusuraPrincipale, which one test sets mid-way. The hooks test reaches the open window through Agganci().LeggiModificato[2], ScriviModificato[2] and MostraVincolo. After "Annulla" it asserts those std::functions are empty again.

The fragility lies in this pattern. Every fixture repeats the same wiring and has to undo it exactly. A missed reset leaks a lambda that captures a destroyed fixture into the next test. The project is replacing Agganci with a Finestre() interface. The other window tests (geometry, project status, file save/load) are being converted the same way, so this one should match them. I considered resetting the whole table with Agganci() = AgganciFinestre{} in a shared base, as the file test does now. That still leaves tests poking raw slot indices like [2]. It also keeps the global-function design that is going away.

So the fixture derives from TestSupport::StatoProgramma. That base probably takes over resetting Prog, since the explicit ModOrvantoSL{} assignment goes away. The fixture holds a FinestreUiDiProva fake and a SostituzioneFinestre member that installs the fake for the fixture's lifetime and presumably restores the real one afterwards. Because the substitution is a member, setup and teardown of the hooks become automatic. TearDown keeps only the Vincolo-specific work: unloading the window and flushing deferred deletes. To keep the test bodies readable I bind references under the old names: toggle to finestre.premuti (now a std::array sized NumeroToggle), rilasciati and ridisegni to the fake's fields.

In the hooks test, the slot-number calls become Finestre().LeggiModificato(Toggle::Vincolo), ScriviModificato(Toggle::Vincolo, 0) and MostraVincolo(). Toggle::Vincolo presumably maps to the same index 2. The assertions on rilasciati == {2} and on the "CheckAttivi/2" setting still use that number, so the mapping has to hold or they break. Closing with the main window is expressed by setting finestre.chiusura = true instead of installing a lambda.

There is an edge case in the semantics. Before, "the window is gone" showed up as an empty std::function. Now the read returns std::optional, and after Annulla it must be std::nullopt. The old separate check that MostraVincolo is empty has no direct equivalent. That call presumably becomes a no-op when the window is not loaded, so I drop that assertion rather than invent one. The first ASSERT_TRUE on LeggiModificato now means "the optional holds a value" while the window is open. Its value is tested right after.

The tests should still pin down several things. Opening reads the saved placement, skipping the unreadable Left value, so the window still lands at y 100. Clicking an option marks the window modified through the interface. Writing 0 clears w.Modificato. MostraVincolo refreshes the radio buttons from Prog.TipoVincolo. Annulla releases toggle 2, saves Top/Left and records "NO", leaving TipoVincolo at 1. With the closing flag set, unloading records "SI". The includes change accordingly: core/Agganci.h goes, and StatoProgramma.h, FinestreUiDiProva.h and core/Finestre.h come in.